When the height-map walker moves over ground where one of its three feet finds no floor, such as going down a slope or off an edge, that foot can still be picked to stand on. This lifts the body off the ground. Only feet that actually found ground should decide the standing height.

In `HeightMapWalker::Walk` I start from the first foot whose `Found` is set. The loop then lets any later foot take over if its `Y` is higher, or if it is level to the pixel and `Flat`. That check ignores whether the later foot found anything. A foot in the air probably still reports the height `Stand` left it at, not a floor. Going down a slope, that height sits above the real floor, so it wins the "higher" test and the body floats. The sensor-based `PickFloorProbe` elsewhere has the same fault and is being fixed the same way, so both pickers should agree.

Rather than patching the starting index, I make one pass over all three feet. I skip any foot that is not `Found`, and the first found foot sets `k`. Later found feet keep the existing higher-or-level-and-flat rule. When no foot is found, `k` stays -1, so the `k >= 0` branch behaves as before. A test should walk the body down a slope where the outer foot misses the ground. It should assert the body stays at the floor height of a grounded foot, and that with all feet in the air nothing is picked.